Locate needs a test that pins down its behaviour when several key fields are given and the first one is numeric (integer or float). Such a lookup must land on the first row where every key matches, not just the first row matching the leading number. A Null must match only Null, a missing combination must report not found, and a text value such as "3" must still find the integer 3. The linked-table lookup work leans on these rules, so a faster or reworked search must not quietly change them.

The existing Locate tests cover options and value forms on the customer table and bad input. None of them builds a case where the leading numeric key repeats and the later keys decide the match, or where Nulls sit among the numbers. The linked-table locate, which now looks over the whole table without cutting the master link, is probably going to rely on Locate or a sibling search with exactly these semantics. I want them fixed in a small, self-contained test first.

I use a TMemDataSet with an integer N, a float F and a short string T, and append five rows so that N = 2 repeats with F = 1.0, then Null, then 2.0. A Null N comes first. Searching "N;F" for (2, 2.0) has to skip b and c and give d. The pair (2, Null) must give c, so Null only matches Null. Searching "N" for Null must give a. I also order keys float-first ("F;T", "F;N") so both numeric kinds lead, and I add two misses: a float value absent from the table, and a combination where each value exists but never in the same row. "3" against the integer column checks that the value gets converted.

Each case starts at Last, so the answer cannot come from the current position and must be the first full match from the top. T identifies the row, and an empty expected string means not found. SCOPED_TRACE with the field list keeps failures readable. Options stay 0 here because case and partial matching are already covered elsewhere.